The synthesizer's audio output hardly ever goes to rest. It waits until no voice is active, and a long release tail can keep a voice alive far below hearing. Any MIDI message wakes it again, even a controller or a pitch bend. After power on, the first note also waits behind queued silence. The output should rest once it has been silent for a while, wake only when a note starts, and let the first note after power on sound at once.

Today the stream may rest only when FluidSynthPort::quiet sees enough silent frames and fluid_synth_get_active_voice_count is zero. Voices that fade slowly keep that count above zero long after the output is inaudible. FluidSynthPort::send calls wake() after every message, so a controller sweep also keeps the stream playing. resume() starts the stream awake with a fresh buffer and relies on the flush, so silence corked up before power on can still stand ahead of the first note. I am narrowing the meaning of Quiet::Yes to "nothing heard for a while", which is roughly half a second by the port's threshold. wake() becomes "a note starts", and the port calls it only for a note-on with nonzero velocity.

resume() should put the stream straight into rest through a new private rest() helper, so the first note flushes queued silence. I also add a started_ counter that wake() bumps on every note, even when the stream is not resting. Its use is probably to catch a note that lands while the output thread is deciding to rest. Tests should pin down three things: a note during that decision is not lost, controller messages alone leave the stream resting, and a recording still gets every frame.